Dialog base units are still guessed from fixed "MS Sans Serif" figures scaled by point size, so dialogs whose templates name other faces or sizes lay out at the wrong pixel sizes. Base units should come from the actual measured font the template names, or the bold system font when it names none.

Today DialogBaseUnits hard-codes 6 x 13 for an 8-point face and scales it by pointSize with rounding and a floor of one. When there is no font it returns 8 x 16. That ignores the face name, and it ignores any real metrics. Now that text_drawing can size a face and report its base units, I want dialog layout to use those measurements. Then controls line up with the text the same code draws. So I route the header through FontBaseUnits with a height and weight. The weight is FW_NORMAL for a template font, or FW_BOLD for the system font when pointSize is 0.

The height has to match what CreateFont gets for the dialog's own font. I expose it as DialogFontHeight, so the code that creates that font and the layout code agree. For a template font it is the point size at 96 dpi as a negative character height, rounded with +36 before dividing by 72. Without a font it is the system font's positive cell height of 16, matching the SYSTEM_FONT stock object. A test should check DialogFontHeight: 8 points gives -11, and no font gives 16. It should also check that DialogBaseUnits equals FontBaseUnits for the same inputs. I should look at whether any callers relied on the old 1-pixel floor.